The timing correction has no way yet to write the corrected subtitles back to disk. A user who has shifted a subtitle file, plainly or with the one- or two-point wizard, wants "Zapisz tekst jako..." to produce that file in TMP, MicroDVD or LRC. It should be corrected only when the correction is switched on, and kept in the encoding the file was read in. Saving over the original must not disturb the loaded subtitles. The jump dialog and the timer must also agree with the wizard's reference points. Otherwise users keep re-timing files by hand.

Today the writer has saveSubtitleFile, which takes UTF-8 bytes and a preferred encoding, writes them atomically, and reports the encoding it actually used or an error. Next to it the formatting side probably already turns cues into text: formatSubtitles with SubtitleSaveOptions, and subtitleCues, which produces cues from a table at a frame rate. Nothing ties a loaded SubtitleTable, the shift page's coefficients and the file's encoding into one save. That gap is what the menu item needs.

I want one entry point, ZapiszTekst, that takes the table, a path and a small request. The request carries the format, the film's frame rate, whether the offset is enabled, the ShiftCoefficients and the loaded encoding. It builds the cues and formats them with the correction, then hands the bytes to saveSubtitleFile. It returns line and clamp counts, the encoding used, and a short Polish note for the status bar. The table is taken by const reference and only read. The alternative the code invites is to apply the shift to the table and save that. I reject it because saving over the loaded file would then leave a shifted table, and the next save would shift the text a second time. The note collects three departures from the request: a fallback to UTF-8 when the 8-bit code page cannot hold the text, 25 fps assumed for frames when no film is open, and how many lines were clamped to 0.

The edge cases are the ones a user hits. A two-second earlier shift pushes a line stored at 1 s before the start, so it goes to 0 and is counted. A negative frame rate means no film, so MDVD assumes 25 fps and says so. A Windows-1250 file saved with a letter outside the code page becomes UTF-8 with a BOM instead of losing characters. A target that cannot be written returns an error and leaves the existing file byte-for-byte unchanged. A table holding only its sentinel writes an empty file. The expected outputs also differ on trailing whitespace: TMP trims "Cztery " and MDVD keeps it. I pin this as the formatter's current behaviour rather than reason about it.

The tests should check each case byte-exactly. They should also check a round trip. A frame-based and a time-based source are saved in each of the three formats and loaded back, and the cues should match. MDVD should come back within a frame, the whole-second formats within half a second, and the stored start seconds should be identical. One case saves over the loaded Windows-1250 file with a one-second later shift. It should confirm the file is still 8-bit, the note is empty, and the table still holds its original 5 s.

The jump dialog needs correctedSecond, which is the film second at which a stored start is shown. It rounds to nearest with ties to even and is never below 0. Its cases are off, plain later and earlier, clamping before 0, both points of a two-point fit, and a value past a day. twoPointFit and onePointFit move inline so tests and option values can use them without linking the subtitle code. I also want Timer1Timer to show each reference line exactly at the film time it was pinned to, using the fit's ShiftFactor and ShiftOffset. That check needs the timer header in this test file.

Elsewhere, the shift page's wizard has to feed chosen lines and picker times through shiftCoefficientsFor. Its options test gains one-point, two-point and refused cases, and the menu action still needs a look to wire in ZapiszTekst.